When many packs finish hashing one after another, the main window recomputes and redraws its totals once for every pack. With a large collection this is wasteful and makes the window stutter. The totals should be refreshed once for a run of hash results that arrive together, not once per pack.

Right now each worker result is posted to the window's thread with a queued invokeMethod. There, if m_view.TakeHashes accepts the hashes for that pack and stamp, ShowTotals runs at once. When a burst of packs completes, the event queue holds a long run of these lambdas, and each one pays for a full totals refresh. Only the last refresh is ever seen.

I'll add a bool member, m_totalsDue, to the window class. When hashes are accepted and no refresh is pending, I set the flag and queue one more call. That call clears the flag and then runs ShowTotals. Results already waiting in the queue are handled before that call, so they only take their hashes. The call then shows the combined totals once. Rejected or stale hashes still queue nothing. Everything runs on the window's thread, so the flag needs no locking.

A timer is the other option. It would add latency and one more object, and queue order already does the job. A test could check that a burst of accepted results causes a single refresh that reflects all of them.